The temporal denoiser averages in neighbour blocks that are matched in the wrong place. On clean material run at high-noise settings, a repeating pattern such as a grid, text or an out-of-place edge can match within the mean and offset limits while a few samples differ greatly. The result is ghosting or smearing. Separately, slow fades of a few levels per frame at high settings pass the frame-wide drift test. Averaged in, they brighten or darken the frames at a stream's ends, whose neighbours lie on one side. Such blocks and frames should be left out while real noise still averages.

Today a block joins when its best match has a mean absolute difference at most v / 16 and a mean difference within v * 3 / 128 either way. Those two figures say nothing about how the differences are spread. A block where most samples match exactly and a few, on a grid line or a letter, differ by a lot can have the same mean absolute difference as one with honest noise. On a clean picture with a large v it passes easily. The per-sample cut then catches only the worst samples, so the rest of a misplaced pattern is still averaged in. The frame test is a separate problem. It lets the summed block offsets reach (J + 16) v / 256, which at high v is wide enough for a real fade.

For the spread, I want a statistic that sets a mostly-zero-with-spikes block apart from bell-shaped noise. The ratio of mean square to squared mean absolute difference does this. For Gaussian differences it sits near pi / 2 and rarely exceeds 2 over 64 samples. For a block where a share q of the samples carry the difference it is near 1 / q. So I bound the mean square by kSpreadRatio times mean^2 plus a slack of (v / 64)^2. Without the slack, blocks that differ by almost nothing would fail, because one stray level dominates a tiny mean. I considered tightening the mean limit or the per-sample cut instead. Either would also reject real noisy blocks, and neither looks at shape. For the fade I halve kDriftShare to 1 / 512 and keep kDriftSlack at 16, so the bound becomes (M + 16) v / 512.

The matcher has to record the mean square next to mean and offset, so BlockMatch gains a square field. match_block_row fills it from the found position, and block_squares gets float and byte forms. The byte form sums integers. At most 64 × 255^2 is below 2^24, so the float value is exact and both paths give the same bits on every processor, as the header promises. The full-block float path accumulates by columns, like block_difference. I also split the notion in two. "Matches" keeps the old mean and offset test and is what the scene test counts. "Joins" adds the spread test. A frame whose blocks are clean patterns should not be thrown out as another scene just because its blocks do not join. The old block_joins becomes block_matches, with the limits gathered into one struct. The header comments have to follow, since their wording moves from "join" to "match" for the scene rule.

Edge cases: partial blocks at the plane's edge divide by their own sample count, so the ratio stays fair. An identical block has mean and square both zero and joins through the slack. The slack is squared, and I should check that it is compared as a squared quantity and not as v / 64.

Tests should cover several cases. On a clean frame with a shifted repeating grid and a large v, those blocks must not join while the frame still counts for its scene. Gaussian-noise blocks near the limits must still join. A linear fade of a few levels per frame at high v must now leave the neighbour out. Byte and float planes must give identical output.